The OPC layer's "globals" header has turned into a grab-bag. It holds the handle generator next to thin wrappers for task-memory allocation, UTF-8-to-wide string copies and local date-time to FILETIME conversion. Those wrappers only forward to, or duplicate, the COM platform helpers. Callers in the data-access server, the item enumerator, the callback arrays, the benchmarks and the tests should use the COM helpers directly. The handle code should stand on its own, so each file depends only on what it actually needs.

Today the globals source defines CreateHandles together with two forwarders. TaskMemString simply calls com::TaskMemStringFromUtf8. DateTimeToFileTime builds a zero FILETIME and fills it through com::LocalDateTimeToFileTime, so an unrepresentable date comes back as 1 January 1601. TaskMemAlloc is also reached through the globals header. Every caller that wants only COM memory or time helpers therefore pulls in the handle machinery too. I want the handle generator to live in its own handle header and source. The forwarding wrappers go away, and callers name the com:: versions.

I drop the wrappers rather than keep them as aliases, because a second name for the same helper is exactly the drift I'm removing. What matters is that behaviour carries over. com::DateTimeToFileTime must keep the zero-file-time result for dates it can't convert, and I still need to confirm that, since the wrapper was where that comment and default lived. com::TaskMemAlloc must stay zero-filled and must return null on an overflowing count. The CallbackArrays code and GetItemProperties depend on VARIANTs starting as VT_EMPTY.

Several call sites must follow: ReturnString, GetStatus, QueryAvailableLocaleIDs, GetItemProperties, LookupItemIDs, the item enumerator's Next and CallbackArrays::Init. The benchmark also needs the new handle and group headers. Files that used the globals header only for these helpers lose that include. The test keeps its existing checks, now aimed at the com:: names. Arrays from the allocator must be zero-filled with VT_EMPTY variants, and a SIZE_MAX / 2 request must fail with null. "Straße" in UTF-8 must become the wide L"Stra\u00dfe". Summer noon local must map to 10:00 UTC in FILETIME ticks. The handle-uniqueness test just switches to the new header.